When a source file changes or disappears after a copy was planned, the client's failure message points at the wrong thing. A copy that stops before the next disc blames the target drive. A resume that cannot reload a source names only the session. Neither says which file is at fault, so the user cannot tell what to restore or remove.

The copy engine should keep the offending source after these failures, and the client should name it. That source is the exact file when it sits below a planned folder, and the message should say when the file is gone.

Today `DetectFileChanges` walks the session's rows with `FindFirstSessionFile`/`FindNextSessionFile` and compares each source's last-modified date with the planned one. When a date differs, or cannot be read at all, it logs and returns E_FAIL. The rewritten base, split log and master log are skipped. Nothing about which row failed survives the call. `LoadFileContainerFromDB` is the same: when `AddSource` fails it returns the HRESULT, and the path is lost. The engine already has `FailedSource()` for failed checks, so the client could name the file, but these two paths never fill `m_FailedSource`.

For `LoadFileContainerFromDB` the fix is simple. I clear `m_FailedSource` on entry and set it to `row.SourcePath` before returning the failure. Clearing at entry matters so a stale source from an earlier call never gets blamed.

`DetectFileChanges` needs more care. A row in the plan can be a whole folder. A folder changes when a file below it is deleted, so naming the folder would be vague. I want the first file of that folder that differs from the plan, and the plan keeps a folder's files until the folder is written. So once I find the changed row, I look it up among `GetFolderFilesLeft(0, ...)` and ask `FCUtils::FolderChanges` for that folder's differences. If there is a match, the first difference's path is the answer. Otherwise I fall back to the row itself: a plain file, or a folder whose files the plan no longer keeps.

That lookup goes back to the database. The row cursors held by `CursorsEnded` should be closed first, so I put the walk in its own scope and keep only the changed path. A failed date read also records its path and breaks instead of returning early, so it gets named too; the result is still E_FAIL. The existing outcomes stay as they were. No rows means S_OK with the "no files" note. Unreadable rows with nothing changed mean E_FAIL, because unreadable rows prove nothing. Nothing changed and everything read means S_OK. If the folder lookup itself fails, I still report the row rather than nothing.

On the client side, the copy failure for ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED should use the source as its subject instead of `TargetText()`, when one is known. The resume failure for ERROR_RESUME_FAILED_TO_RELOAD_SOURCE should append the source after the session name. A shared `ChangedSourceSubject` helper can show the path and add "gone since the copy was planned" when the file no longer exists. The `FailedSource()` comment in the header needs to describe these two new cases, including the folder fallback.

The test should cover both places the problem shows up. In a folder copy spanning discs, delete a file below a folder not yet written while the client waits for the next disc. The folder's own date has to move too: the plan dates folders in whole seconds, so I bump it by an hour to make the change certain. The copy should then fail with the deleted file's path, "gone", and 0x800400F8, not the drive. In a file-source copy stopped after the first disc, delete a file that went onto that disc and resume. The message should name the session, then that file as gone, with 0x800400FA.